Two questions the program is about to start asking show up only in English, even when a language file is loaded. The first comes before an upload of a set with no message file, which would leave the unit empty. The second comes before a save replaces an existing file. Both should take their text from the language file, as the other link-section texts already do, so users of translated interfaces see them in their own language.

LanguageApplier::apply already pulls several texts from the link section by fixed offsets from linkBase: the no-sound text at 840, the trace item at 850, the message box buttons at 860 and the stop-upload question at 970. Each one is copied into the form only when m_catalogue.text returns a value, so a language file without that line keeps the default. The form is gaining EraseAllText, with an English default set in its constructor, and ReplaceFileText, with "%1" standing for the file name. Nothing fills them from a language file yet. I will add offsets 900 and 910 next to the existing ones and apply them the same way as the other texts. This keeps a missing line harmless.

The replace text needs its "%1" placeholder kept in translations, because confirmReplace substitutes the file name there. The offsets still need to be checked against real language files to make sure 900 and 910 are free. A test should load a catalogue that has both lines and check that they reach the form, then load one without them and check that the English defaults stay.